The TrayIcon class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded with extra spaces. It should be brought in line with the formatter so that style checks stay clean and later diffs show no whitespace noise.

The TrayIcon header currently puts public: and private: at column zero under the class keyword. The trailing comments on LeftPopup and MinimizeToTray are aligned with an extra space before the double slash. The project's formatter expects access modifiers indented by two spaces and trailing comments aligned at the minimum spacing, so this declaration is probably just out of date with the formatting configuration. Nothing about behaviour is wrong. The members, their defaults (LeftPopup false, MinimizeToTray true) and the OnStartup callback all stay exactly as they are.

I'll reformat with the tool rather than hand-edit, so the result matches what the formatter produces everywhere else. Other headers that declare classes may need the same pass, and that is worth checking. There is no logic to test. A clean build, and a formatter check that reports no changes, are what should confirm it.